When the desktop session ends (SIGTERM or SIGHUP) while the program is in a user-requested pause, such as a batch file's Sleep line or the wait between status polls, the program sits out the whole pause before it stops. A two-minute Sleep can hold the program well past logout. Such pauses should end at once when the session ends, so the program closes by itself promptly.

In the SessionEndWatch constructor the signal handlers for SIGTERM and SIGHUP write to signalPipe, and a QSocketNotifier on signalPipe[0] reads it once the event loop runs again. A batch Sleep line or the poll interval goes through serial::Sleep, which blocks on the clock for its full length, so the event loop never sees the byte until the pause is over. The fix is for the pause itself to watch the same pipe. I will not drain the pipe inside the pause, because the notifier still has to read it and act on the session end. The pause only checks for readiness, so the byte stays in place for the event loop. I register signalPipe[0] as the pause breaker with serial::SetPauseBreaker once the handlers are installed, and reset it to -1 in the destructor before the pipe is drained, so a later pause never polls a stale descriptor.

Only pauses the user asked for should break early. Protocol-timing sleeps must keep running to their end, which is why this is a separate Pause and not a change to Sleep. The batch and status-poll callers switch to Pause.

The test should type a batch with a long Sleep line after three commands and raise the signal 0.2 s into that pause. It should check that the program ends by itself well under the Sleep's length, that at least three commands were sent, and that the camera is not read again after the signal.